Printing the configuration report gives no chance to look at it first. With a default printer it goes straight to paper, so you can't check the pages or pick another printer. Without a printer you only get a bare save dialog for a PDF, with no suggested name. Printing should open a print preview: to the default printer when there is one, otherwise to a PDF file named after the configuration and placed beside it. A report must still never overwrite a file that is not a PDF, whatever name is typed in the print dialog. Cancelling should stay a silent no.

Today SystemReportOutput::print has two paths. If QPrinterInfo::defaultPrinter() is not null, it builds a QPrinter for it in landscape, draws, and reports failure naming the printer. Otherwise it asks dialogs_.saveFileName for a "*.pdf" path and adds ".pdf" if the suffix is missing. It refuses a file that exists and is unreadable or does not begin with "%PDF-", then calls writeReportPdf. renderReport is a void wrapper around draw and reports nothing.

The missing preview is the real gap, and QPrintPreviewDialog fills it with little code. It shows the pages and lets the user change printer, orientation or output file before printing. So print will build one QPrinter in every case. I set the printer name when there is a default printer. Otherwise I use PdfFormat with an output file name taken from a new pdfName_, falling back to "Configuration report.pdf". Landscape and the document name then apply to both. The save dialog is no longer needed, because the preview's print dialog already lets the user pick a file. That means FileDialogs leaves the constructor, and callers must be updated. They should call setPdfName with the configuration's path turned into NAME.pdf. I give ReportOutput a do-nothing default for setPdfName so other implementations, probably the test fakes, still compile.

The catch is where the non-PDF guard now has to live. The user can retype the output file inside the preview's print dialog, so checking once in print before exec is not enough. The check has to run at the moment of drawing. That makes renderReport the place for it. It becomes bool-returning with an optional error string, and it does the suffix fix-up and the refusal. I move the refusal into a small helper in the anonymous namespace so the rule is stated once. A file that does not exist is allowed, and so is one that opens and starts with "%PDF-". Anything else gets the "is not a PDF file" message.

paintRequested fires both for the on-screen pages and for the real print. The preview pages draw into a picture paint engine, so I skip the file checks when printer.paintEngine() reports QPaintEngine::Picture. Otherwise a preview render could rename or reject a file that is never written. In the slot I only set the printed flag when the target is real and renderReport succeeded. Then print returns accepted && printed. If the dialog was accepted but nothing was printed, the error is the last reason from renderReport. If it was cancelled, the error is empty, which keeps the "empty reason means cancelled" contract in the header.

Edge cases need care. A chosen name without ".pdf" gets it appended and written back with setOutputFileName, so the refusal checks the name that will actually be written. An existing PDF may be replaced. An existing configuration file, or one that cannot be opened, is refused and left intact. When draw fails, the message names either the PDF file or the printer, depending on the output format. writeReportPdf stays as it is for callers that want a file without a dialog.

Tests should focus on renderReport, since print needs a modal dialog. A PdfFormat printer aimed at a name without a suffix should end up writing NAME.pdf. Aiming at an existing non-PDF file should return false with the refusal message and leave the file's bytes unchanged. Aiming at an existing PDF should overwrite it and return true. A fake output should confirm the default setPdfName is harmless, and the caller should pass the configuration-based name.